The main window offers its commands only through the row of buttons and a right-click context menu. There is no menu bar listing every command with its shortcut, and no status bar telling the user whether the device is connected, how the last operation ended, or what a command does. Users want a normal menu bar and status bar. The table pages, the coding interval, the connection group and the buttons must keep the sizes and positions the design gives them, and the resize rules must keep working. A menu command must never be available when its button is not.

Today TForm1 is a plain QWidget sized to kDesignWidth by kDesignHeight with setFixedSize. Every control is placed at its design position directly on the window. resizeEvent feeds ApplyResizeRules, RequestSize resizes the window itself, and base::ui::FitTexts scales the whole window when the desktop font is wider. With that setup there is no room for bars: adding a menu bar or status bar to the same widget would move the design coordinates or eat into the space the resize rules compute from.

My approach is to put all the design controls inside a child widget, designArea_, and give that widget the fixed design size. The window then gets a zero-margin QVBoxLayout with the menu bar set as the layout's menu bar, the design area in the middle and the status bar below it. The layout uses SetFixedSize, so the window follows its contents. Switching TForm1 to QMainWindow would also give me both bars, but it would change the base class that other code and tests rely on. Keeping QWidget with a layout is the smaller step. With a plain QWidget, status tips do not reach a status bar by themselves, so I override event() to catch QStatusTipEvent and show the tip myself.

Resizing moves to the design area. resizeEvent goes away, and I install an event filter on designArea_ that calls OnDesignAreaResized. RequestSize now sizes the design area, which makes the window taller by the menu bar and status bar only, never wider. Text fitting becomes FitDesignArea, so the scale is worked out on the area's controls rather than on a window that now also holds the bars.

For the commands, AddButtonCommand creates an action that mirrors a button. AddCommand creates the rest and runs each one through RunGuarded. ApplyCommandStates then copies each button's enabled state and text onto its twin action, because a button's caption may change with state (probably the connect button does). It disables the other actions and the language group while an operation runs. Since ApplyCommandStates now touches actions and languageActions_, it has to move: it can only run after AddLanguageMenu and BuildMenuBar, not before the logo and report pages are attached as it does now. I store languageMenu_ so the menu bar can hold the language menu. BuildMenuBar lives in its own source file.

The status bar holds connectionStatus_ and outcomeStatus_. lastOutcome_ keeps the last base::Message, so ShowOutcome can redraw it after a language switch instead of losing it. The shortcuts use Qt::WindowShortcut. That keeps them from clashing with the Shift+F10 and Menu shortcuts that open the context menu, though I still need to check the existing QShortcut setup for overlaps.

The tests should pin several things. The design area must stay 776 by 541 after the first show, and the window must be exactly the two bars' heights taller. Button positions must stay the same relative to the design area. The resize rules must be checked against the design area's size: 500 by 300 is accepted, while 560 by 420 becomes 601 by 380. Every action on the window, including submenus, must appear somewhere in the menu bar. Each twin pair, such as ActionConnect with Button5 or ActionStop with Button6, must match its button's enabled state and text across pages, connection states and running operations.